Today every answer of the dialogue (case range, probability file, prefix, digits, scale) has to be typed at the console. I want each question answerable by a command-line option, so that scripted runs need no piped console input. Tests should be able to mix options with typed answers.

This file holds dialogue_answers, the test-side answer builder. It turns the answers into lines() and into the console text a run reads. The dialogue table is getting an option per question, and the run asks each question through a step that takes answer_options. So the tests need a way to split one set of answers into two parts. The questions listed in by_option become option/value pairs, using question_of(id).option followed by the answer text. Every other answer stays as a console line ending in "\n", kept in dialogue order. A shared answered_by check built on std::find keeps the two halves consistent, so no answer goes to both parts.

Answers that are not asked, such as a scale answer when the sum already equals one, probably are not in lines() at all, so they drop out of both parts. Tests should pin down that the same answers give the same output whether they come through options, through the console, or through a mix. One test should give a probability file option that cannot be opened. The run should report " Nonexisting file :" and then read the name from the console.